In the probabilistic run mode, the command line changes files the user never asked it to change. Every run with `--flow` rows permanently rewrites `data\prelvoz.dmt`, even when the run is then refused. That means one experiment silently alters the next plain run. `--record` overwrites whatever schedule it names, the default `file00.gdp` included. The reported model time can also miss the last step.

`--flow` should apply to the current run only, and storing the rows should need an explicit request. `--record` should never replace the default schedule, and should replace any other existing file only when the user insists. The end time should count the final step.

At present `RunProb` handles flow rows by loading the probabilistic train parameters, applying each `--flow` row, and then calling `SaveProbTrainParams`, which writes `data\prelvoz.dmt` as "Сохранить" on the parameter form does. Only after that does it go on with the run. So the flow file is rewritten before the run either proceeds or is refused. A bad row set such as an excessive freight count is stored there and can poison later plain runs. `--record` is checked only for a `.gdp` suffix, so it replaces any schedule in the gdp folder, the default one included. `Finish` reports `host.shownModelTime`, which can probably lag behind the run's actual last step.

The cleanest fix is to make `--flow` per-run by default. When no save is asked for, the rows go to the run without a write, through something like `GiveProbTrainParams`. I still need to check that it applies the same validation and refuses the run the same way, so bad cells still give exit code 2. Persisting becomes an explicit `--save-flow` flag. It keeps the form's "Сохранить" semantics, storing before the run even when the run is later refused, since that is what the form does. `--save-flow` without any `--flow` is refused as a usage error, because there would be nothing to store. I prefer this to restoring the file after the run: restoring would still touch the file, and it would leave it altered if the process died mid-run.

For `--record`, I refuse two cases up front, before `Prepare`, so nothing runs. The first is a name equal to `kDefaultScheduleFile`, compared after `LowerName`, so `FILE00.gdp` is caught too. The second is an existing target without the new `--force` flag. That error message names `--force` so the user knows the way out. The help texts for `--flow` and `--record` need rewording to say what they now leave alone.

`Finish` should report `st.RunEndTime` instead of the shown model time, so that the final step is counted. I still need to confirm that `RunEndTime` is set on every outcome path, including the refused one where nothing ran.

In the tests, the flow file should be read through `t.Work().Resolve("data\\prelvoz.dmt")` rather than a hand-built lowercase path, so the lookup follows the working directory's case handling. I also assert its size to make sure the seed actually wrote it; the existing refusal test gets the same treatment.

The new test should seed the working directory and run with `--seed 3` and the shared flow rows. It checks the reported `model_time_min` of 60.0 and `trains_entered` of 12. It then runs a refused `--flow freight=50` and checks the flow file is byte-identical. A plain run afterwards must not be refused. A run with `--save-flow` must change the file, and `--save-flow` alone must exit 2. For `--record`, the test checks that `FILE00.gdp` is refused and `file00.gdp` left intact, and that recording a new `mine.gdp` succeeds. Recording it again with another seed must exit 2, mention `--force`, and leave the file unchanged. With `--force` it must succeed and change the file.